A voice that coasts alone, outside unison, spends too long per sample. It re-runs the oscillators' full dispatch every step, and every call does the whole check just to find out it cannot coast. This path needs to be cheaper while giving exactly the same output bits.

Today VoiceLanes::coast has several costs. Each call does its checks in order, starting with c.coasting == 0, before it can bail out. Each sample calls oscillators.processPair, which goes through dispatch even though active holds one lane. After the first sample, the filter's output goes through amplifyLate, which is general over the group. For a lone voice, most of that work picks the same answer every time.

My plan has three parts. First, I put a cheap inline gate in the header: it reads control.coasting, requires control.ran to equal it, and requires it to be a single bit. Only then does it call a private coastAlone that holds the old body. Second, I add processPairAlone on DcoLanes. It calls runLone<false> directly, and falls back to processPair when dco2Unheard is set, rested2 is nonzero, or loneLanes is false. That keeps the output bits the same. Third, I fold amplifyLate inline for lane l & 3, and only when h.audible is nonzero. Tests should show that coast produces output bit-identical to stage() across assign modes and rested oscillators.